The display option stored under "word_wrap" is misnamed in the code. The "Ogranicz pola tekstowe" checkbox actually keeps texts inside their boxes, but the constant and the window setter call it word wrap, which misleads anyone reading or testing the settings code. Rename it in the code to say what it does. Existing settings files must keep working unchanged, so the stored key stays "word_wrap".

Today kSettingWordWrap maps to the stored key "word_wrap". vFunStartupInit reads it and passes the value to TFGlowna::setWordWrap. cbWordWrapClick stores it through vFunStoreDisplayOption. What the option really does is limit text fields ("Ogranicz pola tekstowe") so texts are clipped to their boxes. The name describes a different behaviour. I am renaming the constant to kSettingClipText and the startup setter to setClipText. The string value stays "word_wrap", because users' settings databases already hold rows under that key, and changing it would quietly reset everyone's choice. A comment on the constant records why the key and the name differ. The alternative, renaming the key and adding a migration, costs more than it is worth for a naming fix.

Every reference has to follow the rename. That covers the startup options table, the checkbox handler, the settings-store test, the startup test, the main-window commands test, and this failure-logging test, which uses the key to check that a write or read with no file, or against a settings file with an unrelated table, fails. The expected logged function names stay as they are. The cbWordWrap widget accessor keeps its name here, and whether to rename it probably needs a separate look. The tests should show that reads and writes still go through the same row, with one row per key after repeated writes, and that the failure logging behaves exactly as it does now.